The test and application sources are formatted by hand and inconsistently. Trailing comments sit one, three or many spaces after the code. Closing namespace comments use a single space. Some statements wrap early while others run long. Include lists are out of order. Running the project's formatter over a file therefore rewrites unrelated lines, which clutters reviews and trips any formatting check. I want these sources brought into line with the formatter's settings so that formatting them again changes nothing. Test cases, values and behaviour must stay exactly as they are.

In the rights test, the case tables align trailing comments with varying runs of spaces. Some sit three or four spaces after the entry, others are padded further to line up with a neighbour. The short `mayManageProject` table is split over two lines. The other sources have similar drift. Closing braces read "} // namespace". A constructor initialiser list, a `Profile` aggregate and an SQL string concatenation are wrapped at a narrower width than the formatter now allows. One include block is unsorted. Nothing here is a logic fault. The code simply was not produced by the formatter, so each run of the formatter produces noise.

I will run the formatter across the affected files rather than adjusting lines by hand, because only that guarantees the result is stable under later runs. The outcome should be two spaces before trailing comments, aligned within each block. Short initialisers and expressions join onto one line when they fit. Long braced name lists break one element per line. Includes are sorted. Hand-editing to an approximate style would just recreate the drift.

The risk is in content that must not move. String literals such as "ADMIN " with its trailing space, "CHLOÉ" and "chloé" with their non-ASCII letters, and the escaped "P\\W" must survive byte for byte. The comments must stay attached to the same cases. Reordering includes could matter if a header relies on another being included first. That probably is not the case here, but the windows headers still need a look and a build to confirm. No test needs to change in meaning. The existing suites should pass untouched, and running the formatter a second time should report no differences.